The shell session tests only check toolbar behaviour. Nothing exercises what a user does with a Level I quotes window, so regressions there go unnoticed. I want a session test that opens Level I from the Quotes menu and enters several symbols. It should detach the window to float, then attach it back into the MDI area, and check that every row survives each move and that clicking rows adds none. Finally it should run the window's Option Chains command and confirm the chain appears once, with no duplicate rows fed back from the window's own selections.

Right now the shell session test fixture derives from SessionTest and adds nothing of its own. The one test in it hides the toolbar through its context menu, opens Level I from the Quotes menu, and checks that the Go button becomes enabled. After that it exits. No test covers a Level I window's own behaviour, such as entering symbols, moving between docked and floating frames, or the Option Chains command.

Opening a populated Level I window takes several steps, and later tests will probably need it too, so I'll put it in a protected helper on the fixture. The helper chooses "&Quotes|&Level I" and waits until Views<Level1View>() has a view, taking the last one. It then clicks near the bottom of the grid's widget. For each symbol it types the text, waits for the "Enter Symbol" modal, sends a newline, and waits until no modal is active. It returns null if the wait for the view, the "Enter Symbol" modal or the rows fails (the wait for the entry closing is not checked), and returns the view once the grid's item count equals the number of symbols. A second small helper gets a view's outer frame widget on the UI thread. The test uses it to press the frame's Detach and Attach buttons and to check whether the frame is a top-level window.

Detaching and attaching probably rebuild the view, so I won't hold on to the old pointer. After each move I wait until there is exactly one Level1View and its frame's isWindow() matches the state I expect. Then I take the view and grid again from Views. I pause briefly before counting rows, because a late refresh could add or drop rows, and an immediate count would miss that. Clicking a row while floating must leave the count at three. After reattaching, MSFT, IBM and AAPL must each still be present.

For the chain I bring the frame forward with RaiseFrame, since the "Level &I|&Option Chains..." menu belongs to the active window. I fill control 1103 with MSFT and press OK. I can't hardcode chain symbols, so the condition is that the row count goes above three and the plain MSFT row is gone. That shows the chain replaced the grid's contents. I also check that the first few rows contain "MSFT". A window's own row clicks must not come back to it as broadcasts, so clicking the first chain row and waiting a second must leave the count unchanged. I check that twice in the test: once after a click while floating, and once at the end on the chain.

A few edge cases matter. WaitFor polls, so the counts go into the failure message, which makes a mismatch show how many rows there were. The loop over the first rows is capped at the smaller of rows and three, in case the chain turns out shorter than expected. ASSERT_NE on the helper's result stops the test early if entering symbols fails, so it doesn't dereference null. Both tests end through ExitByMenu, and the process status must be zero, which catches crashes during detach or reattach.

This test only uses session calls that already exist: ClickRow, RowOf, RowCount, CellText, PressButton, FillControl, WaitModal, RaiseFrame and Pause. The combo and file-dialog helpers being added to the session now aren't needed here. The test depends on the "Detach" and "Attach" button labels and on control 1103 in the chains dialog, and I should confirm those against the frame and dialog resources.